The sky/level/roof/ground drawing test builds its GameState and MapScene through unique_ptrs, then also keeps a plain reference to each one under a second name (fight/state and owned/scene). Every object therefore has two names, one used for access and the other used only to reset it, which makes it hard to follow which object is torn down when. The test should hold one name per object, use it for access and teardown alike, and keep checking exactly the same behaviour: model counts before and after each teardown, fog, lights and pixels.

Right now the test creates the game state as a unique_ptr called fight and binds a GameState& called state to it. It does the same for the scene, with a unique_ptr called owned and a MapScene& called scene. Every access goes through the reference: setMap on state.map, the viewAngle and fogEnabled writes, and the scene's draw, kindFlags, delay and period. The owning pointers appear only at the end, in owned.reset() and fight.reset(), where the test checks that modelStore.count() drops to 2 and then to 0.

The objects are in unique_ptrs so the test can destroy them at a chosen moment and check what the model store holds afterwards. The references add nothing. They give each object a second name, and a reader has to map scene back to owned and state back to fight to see what the resets release. There is also a small hazard: after a reset the reference dangles under a name that still looks valid.

I could keep plain references and go on resetting through the pointer names, but that keeps the double naming. I could put the objects in nested scopes instead, but then the checks in between would have to sit at scope boundaries, and the ordering would be harder to read. So I'll name the unique_ptrs state and scene directly, reach members through -> and pass state.get() wherever a raw GameState* is needed. That covers the loop's temporary MapScene bare and the long-lived scene. Then scene.reset() and state.reset() read for what they are.

Behaviour has to stay the same. The scene must still be reset before the state, because the first count expects the fight's 2 models to remain and the second expects 0 once the state is gone. The bare scene in the fog loop is still a stack object that dies at the end of each iteration, so the expected count there stays at 3. All the GL calls, pixel spots and light checks stay where they are, and the only edits are how the two objects are reached.

No new assertions are needed, since this is about reading the test. Its expectations stay as they are: fog unchanged without a sky, models (kind 0, delay 1000, period 1000, 6 models), the pixel greys at both view angles, the 0.2 light levels, fog staying off after the player switches it off, and counts of 2 and then 0 at teardown. Those stay the evidence that nothing shifted. I should probably check whether other tests in this file use the same pointer-plus-reference pattern and clean them up the same way.